The reader thread hands frames to each channel one at a time, and every frame takes the channel's frame lock, possibly its waveform-index lock, and its time lock separately. At high frame rates this locking costs too much. It also makes the writer and other threads contend with the reader over and over. Channels should accept a run of their frames in one go. The files written must be byte-for-byte the same as one-by-one handling produces, and failures must stop at the same frame.

Today `OnFrame` locks `frame_mu_` to copy one record into the frame ring and bump `frames_`. It then calls `LinkFrame`, which takes `widx_mu_` itself, and finally locks `time_mu_` to advance the time items. It returns false when the ring refuses a slot because an earlier write failed. I want a batch entry point that takes a buffer plus an index list, so the reader can pass a channel's share of a span without copying. It should take each lock once: fill slots until `Record` returns null, store `frames_` once, link waves under a single `widx_mu_` hold, then advance time per frame under one `time_mu_` hold. `OnFrame` becomes a one-element call. So `LinkFrame` has to become `LinkFrameLocked`, which expects `widx_mu_` to be held already. When no frame in the batch carries a wave record, I skip that lock entirely.

The reader also needs to know how many frames fit before the ring must move on and write, since that write can fail. I'll add a room query: the ring's base plus 3·kN minus `frames_`, or unbounded when the channel is inactive. The edge cases are an inactive channel (everything counts as taken), a refusal partway through a batch (the prefix is taken and counted), and a refusal at the very start (zero, with no lock work after it). The test should compare the .frame, .time and .widx files and the error counts between one-by-one and batched feeding across a window move. It should also check that a failed move takes exactly the frames before it and that retrying after the fault clears succeeds.